The headless console library ends the whole process with exit status 3 when a key script runs out. Tests cannot record that as a failure and keep going. The library should stop killing the process, but the demo program kitwin should still end a starved scripted run with status 3.

Today the headless back end calls EndForWantOfInput when the script has run out. That happens on a wait without timeout, when timed waits add up to KITCONSOLE_IDLE_MS, or when polls go on for 15 times that long. It writes the dump, prints a kitconsole message and calls std::exit(3) inside the library. That is fine for a program, but a test harness loses control. The library is being changed to feed Escape instead, so loops unwind, and to call a ran-out handler first. The exit-3 policy therefore has to move into each program.

In kitwin's main I register SetHeadlessRanOutHandler before anything else. The handler prints a kitwin-specific message to stderr and calls std::exit(3), so it needs cstdlib. The library's dump is already written by the time the handler runs, and closing the console at exit dumps the screen again. I keep the exit inside the handler rather than letting Escape unwind kitwin. A scripted run that starves should still fail visibly. A test should check that a short script ends kitwin with status 3 and the message on stderr.